Deleting a published post currently loses data too easily. If there is no publisher, the session deletes the post locally and logs a line, even though the post is still live on the website. Deleting only the remote copy clears the post's remote identifier whatever the outcome, so a failed remote delete leaves a live page the app no longer tracks. A remote delete should go through the post's own publisher and wait until that publisher is idle. The post or its identifier should be dropped only once the website confirms the delete.

Today the session does not ask a publisher to delete anything. It goes through a process-wide hook, `PLRUserSession::setRemoteDeleteHandler`, which receives the post manager and a `std::function<void(bool)>` to call when done. The test installs that hook with a `HookGuard` and records the post of the manager it is given. Two rules in the current test are the problem. First, `deleteRemotePost` clears the remote identifier even when the callback reports failure. Second, with the hook reset, `deletePost` on a published post removes it locally and only logs the identifier. Both break the link to a page that still exists on the website.

The post manager already owns the publisher that creates and updates that post, so the delete belongs there too. I want the post manager to accept a publisher through `setPostPublisher`, and the session to ask that publisher to delete. A single global hook cannot tell which publisher should act, and it knows nothing about whether that publisher is busy. Keeping the hook with stricter rules would leave that gap, so I am replacing it with a small publishing interface. The interface offers two things: `addIdleCompletionBlock`, which runs a block once the publisher is idle, and `deletePublishedPost`, which takes a completion and returns whether a request was actually sent.

Waiting for idle matters because a publisher can be in the middle of uploading or building. A delete sent during that work would race it. So the session should register an idle block and start the delete from inside it. If `deletePublishedPost` returns false, nothing went out and the post stays. The new comment also allows one exception: the post can still be removed if the remote post turns out to be gone already. With no publisher at all, the post is kept and the remote identifier is logged. The session and post manager code still needs a look to put these paths in place, and the old hook should go once nothing uses it.

There are several edge cases. A failed completion after `deletePost` must leave the post in the account, and a second `deletePost` must be able to retry. For `deleteRemotePost`, failure keeps "r-2" and success clears it, while the post itself stays in both cases. When the publisher is already idle, the block should run at once rather than being queued. Each post's manager needs the publisher set on it, since the second post's manager gets the same publisher set separately.

For the test I am writing a fake publisher in an anonymous namespace. It starts busy, queues idle blocks until `becomeIdle()` runs them, counts calls in `deletes`, can refuse through `canSend`, and holds the pending completion for the test to answer. The test should check these points:
- No delete is attempted before the fake becomes idle (`deletes` stays 0).
- The failure and then success sequence for `deletePost` behaves as described above.
- The same failure and success sequence holds for `deleteRemotePost`, judged by the remote identifier.
- A refused send keeps the post.
- A cleared publisher keeps the post and logs "r-3".

The test file also needs includes for the post manager and the publishing interface. I am reordering the existing `PLRKeyChain` include so the session headers sit together.